The fake D-Bus test bus keeps its config file and socket in a temporary directory that it creates and cleans up by hand. Cleanup relies on spawning an external `rm -rf` from the destructor, so the directory can be left behind if that fails. A failed directory creation also goes quietly unnoticed. I want the directory's whole lifetime managed in-process, the same way other test code can manage temporary directories, so bus tests reliably clean up after themselves.

Today `FalscherBus` builds a `/tmp/ovrel-bus-XXXXXX` template, calls `mkdtemp`, and stores the result in a plain string `ordner_`. It returns silently if creation fails. It then glues paths together with string concatenation for `bus.conf`, the `listen` socket path and the `--config-file=` argument. The destructor kills the daemon via `/bin/kill` and then spawns `/bin/rm -rf` on the directory. That ties cleanup to an external binary and a child process. It also spreads one resource's lifetime across the constructor and the destructor by hand. I'd rather make `ordner_` a `TempOrdner` member from `temp_ordner.h`, which owns the directory. The `mkdtemp` code, the `<cstdlib>` include and the `rm` call can then go.

Paths become `ordner_ / "bus.conf"` and `ordner_ / "bus"`. Where a string is needed, in the config text and the command-line argument, I call `.string()` explicitly. That assumes the `/` operator yields a `std::filesystem::path`, which I still need to confirm in the helper. Ordering matters. Members are destroyed after the destructor body, so the daemon is still signalled before the directory disappears. I need to check what the helper does when creation fails, because the old early return is gone. A test should check that the directory no longer exists after a `FalscherBus` is destroyed, and that `adresse()` still yields a usable address.